When one of the backup simulation tests fails because the expected backup row is missing from a grid, the only output is that the row index is not greater than zero. That gives no hint why the backup never appeared. The prompter has already recorded every message the forms showed on the way. A failure should print those messages, so the cause can be read straight from the test output without rerunning under a debugger.

In the BackupSim tests, each form (fbringbackbackups, frestore, fdeletebackups) is opened, and rowOf looks up the backup by name in MSFlexGrid1. ASSERT_GT(row, 0) then stops the test if the row is absent. The assertion is right, but a bare comparison failure says nothing about what went wrong earlier. It may have been a refused operation, an archive that would not unpack, or a message telling the user the list was empty. The prompter already collects all of these, and the restore step of the main test checks prompter.messages().last() against kRefused, so the history is there to use.

I plan to stream the joined messages into each of these row assertions, using " | " as the separator and converting the QString with toStdString so gtest can print it. This happens in the main made-listed-restored-deleted test and in the archive-that-does-not-unpack test. Streaming into the existing assertion is better than a separate logging step. The text only appears on failure, and the checks and their control flow stay as they are: ASSERT still returns early, and the ticking, prompter queueing and Click calls that follow do not change. If no messages were recorded, the join is just an empty string, which is harmless. The passing path does not change, so the tests need no new cases. Their failure output simply becomes useful.